Nothing limits how many pose samples a document can hold. Lengthening the timeline, adding an animation, duplicating one, or opening a scene or model file can each multiply frames by bones by animations until memory runs out. These roads should refuse past a fixed budget of samples and tell the user why. A refused edit must change nothing: no undo entry, no new name or material map, no new frame count. A refused open must leave the current document exactly as it was: the scene, its path, title, modified state and bones.

Today the sample count only grows. CCentigrade::AddAnimation and DuplicateAnimation return void and append a fresh animation, or a copy, to every bone with no check. ReadSceneFile reports only format and read errors. ImportModel returns a bool, so a caller cannot tell why a model failed. A long timeline on a model with many bones can therefore fill memory, and a scene file can ask for the same through its fitted lengths.

The plan is one budget and a check on each road that adds samples. In the scene reader, after the padding check, FittedSamples (the fitted lengths per bone times the bone count) is compared with the budget. If it is over, a dedicated exception is thrown. ReadSceneFile catches it and builds the message "「%1」を開けませんでした。" followed by a newline and the budget message, and it can also set a flag for the caller. AddAnimation charges bones times the current length plus one. DuplicateAnimation charges each source track's size, or the fresh length for a bone that lacks the source. Both now return whether they went ahead. DeleteAnimation refills an empty scene through a private helper, so deleting the last animation is never refused. That is right, because the deleted animation made room for the new one. I keep the early returns in DuplicateAnimation returning true, because those cases are not budget refusals.

For opens I would rather not have each failure path tidy up by hand. An object taken at the start of the open holds the old scene, the playback globals and the current folder, and it puts them all back when the budget refuses the open. Otherwise it frees the old textures when the open ends. ImportModel returns its MqoError code, so a refusal from a model read can probably be told apart from a syntax error. That is worth checking where the model import itself applies the budget.

The real budget is probably far too large to reach with test files, so the test lowers it to 5,000 with SetPoseSampleBudget. A small destructor struct restores kPoseSampleBudget, even when an ASSERT aborts the test. BoneModelText(10) builds a model with ten bones. At the default length that gives 1010 held samples, and the test asserts this so the numbers that follow hold.

For edits: a last frame of 500 would need 10 × 501 samples, which is over 5000, so it must be refused with nothing changed. The state tuple covers held samples, animation names, material map count, undo depth and g_lastFrame. A last frame of 300 is accepted. After that, both add and duplicate (10 × 301 each, on top of 3010) must be refused, with exactly three budget messages in total. Back at frame 100, both succeed and reach 3030, which shows the check does not refuse too early.

For opens: a one-bone scene of 2001 samples opens first, and the document is then marked modified. Three paths must each fail with one message that contains the "could not open" text followed by the budget message. The path, title, modified flag, bone count and state must all stay the same. The three are a scene of 5001 samples; the ten-bone model at length 2001; and a scene whose stored model path is three 'x' bytes. That last one probably falls back to ten.mqo beside it and gains its ten bones. Supporting it requires SceneOfEmptyRecords to fill the path with a chosen byte instead of zeros.